The import and export file pickers both repeat the same steps: open the Qt file dialog over the screen, wait for it to close, handle the screen going away, read the chosen file and clean up. Each copy can drift on its own. Both pickers should share one routine that behaves the same way.

Today the header offers placeOver, which makes a QDialog a window-modal child of the screen's window and closes it when the screen goes away. Each caller does the rest itself. It holds the dialog in a QPointer, calls open(), awaits QDialog::finished through qCoro, and checks whether the dialog survived. Then it reads selectedFiles(), calls deleteLater(), and rejects a non-Accepted result or an empty list. The save path and pickWithQtDialog carry nearly the same block. I want to replace placeOver with a coroutine, runFileDialog, that takes a QFileDialog made with new, owns its deletion, and yields the first chosen file or nullopt. That needs the QCoro task, QString and optional includes in the header, and a forward declaration of QFileDialog instead of QDialog.

Callers then hand over a raw pointer and stop guarding it with QPointer. The helper has to handle the case where the screen closes the dialog mid-wait, return nothing, and still free the dialog exactly once. The save caller still checks that the screen is alive before writing lastFolder. Tests should cover accept, reject, an empty selection, and closing the screen while the dialog is open.